When a row is read from a source that has no unique not-null key and no server row id, the WHERE clause built for a later update or delete can also match that row's identical twins. One modify or delete then changes or removes several rows.

The write must target only the row that was read as closely as possible. The WHERE should also compare the row's memo values, and on servers that allow it the write should be limited to a single row. Writes on keyed sources must not change.

Today `_bAddWHERELatestRead` puts the original record back and calls `_bAddWHERECurrentRecord`, which names the row by its columns. On a keyed source that is enough. Without a unique not-null key, and with no NA_RECORDID_ROWID record id from the server, several rows can share all the compared values, and memo columns are not part of the comparison at all. So an UPDATE or DELETE can reach every duplicate.

I'll declare `bLatestReadWithoutUniqueKey()` on the statement. It returns true only when a row has been read, the record has no unique not-null key, and the original's record id is missing or not a row id. I'll also give `_bAddWHERELatestRead` a `withMemos` argument with default 0. `_bAddWHERECurrentRecord` gets an optional `memos` value that is null by default, so existing callers keep their behaviour. Only the UPDATE and DELETE builders pass 1. When the predicate holds, the original record value is passed along, and the search ANDs the memo values into its equality chain through `CNARecherche::bAndMemoValues`. That function gives up quietly unless the current expression is the plain equality.

I'm putting this at the WHERE level and not refusing writes on keyless sources, because those sources are legitimate targets. The memo compare narrows the match, but exact twins can still exist. So the MySQL statement overrides UPDATE and DELETE to append " LIMIT 1" when the predicate holds. For UPDATE it skips this when no original SQL was built. Other drivers probably need a look for a comparable row limit.

Tests should cover two identical rows in a keyless table, one of them modified or deleted: exactly one row must change. They should also check that a keyed table produces the same SQL as before.